When Mirvane starts the dialog with its window's handle and the dialog stays up, it is placed by the screen's size rather than by the window it sits in. This happens for a word that runs nothing, or after a direction fails. In a parent window smaller than the screen, the dialog can land off-centre or partly outside it. The dialog (632 × 266) should be centred in the parent window's inside, never above or left of its top-left corner, whatever the screen's size.

Today the docked dialog's place is worked out from the screen. The X-server test says so outright: it expects (1280 − 632) / 2 and (1024 − 266) / 2, "centred by the screen's size, counted within the parent window." That is right only when the parent fills the screen. Qt's own centring can't help, because the parent is a native window of another process that Qt knows only by its handle. So the parent's client size has to come from the windows service, which the unit-test fixture fakes as `ventanas_.tamano`. It is an optional size, because the handle may name a window whose size can't be read.

The rule is: x = (parent width − 632) / 2 and y = (parent height − 266) / 2, each floored at zero on its own axis, using integer division. A 1001 × 333 parent therefore gives (184, 33). An exact fit gives (0, 0). A parent narrower than 632 pins x to 0 while y still centres, so 500 × 700 gives (0, 217). A parent lower than 266 pins y, so 800 × 200 gives (84, 0). With no size known, the dialog sits at the origin. The dialog's own size must not change.

Both routes to a shown docked dialog must use the same placement: an unknown word like "ver", and a direction that fails after its error message. I'll pin this with a parameterised suite over those six parent sizes, run for both routes. The ver case also checks the size stays 632 × 266. The failure case checks that exactly one error was reported before the dialog shows. The X-server test should drop its screen-based expectation and check the same placement against real parents of several sizes.